The `LevelFormat` values are spelled `Native`, `Obj`, `Gltf` and `Glb`. Nearby constants such as `EXTENSIONS` and `ALL_FORMATS` use all caps. The values should become `NATIVE`, `OBJ`, `GLTF` and `GLB` everywhere they are used, so the level I/O code has one consistent naming style. Loading should also be able to tell callers which format it detected.

This checking code loops over every `LevelFormat`, writes the mesh and reads it back. It allows an empty level written as OBJ to fail on reading, and it requires OBJ to return the same polygons and points. It refers to the formats by their mixed-case names. Once the enumerators are renamed, those references no longer compile, so every use must move at once: the extension table, the writer's switch, the maze tool, the round-trip tests and this file. I rename outright rather than keep aliases, because two spellings for one value would defeat the point of the cleanup.

The sniffer's internal `Content` enum keeps its own names. It is a separate type that is only mapped onto `LevelFormat` when reporting the detected format.

The error message prints `static_cast<int>(format)`. The rename should therefore leave the enumerator order alone, which needs a check in the enum's definition.

Behaviour here stays as it is. The existing round-trip checks compiling and passing is the test for this file. The new format report on loading probably deserves its own test: each written format should be reported back as the format it was written in.